The Perplexity service test, like several other provider tests, has layout that the project's formatter would rewrite. Long string concatenations are wrapped by hand, some table rows put two cases on one line, and a trailing stream message sits on the same line as the closing argument. Running the formatter over the tests therefore produces churn, and the style checks would fail. The test file should match the formatter's output exactly, with no change to what it checks or to the expected strings.

The test builds the expected request text by joining string literals with kURL and kChrome143UserAgent. The line breaks are placed by hand in the middle of `+` chains. The cases table puts the 402 and 401 rows together on one line, and the EXPECT_EQ inside the loop keeps `<< json` on the same line as `want)`. None of this is wrong for the compiler. It is simply not what the formatter emits, so any run of the formatter rewrites these lines and a format check in CI would probably flag them.

I will only reflow the code. The `+` chain breaks after a `+` only where a line would run too long, and each continuation line is aligned the way the formatter aligns it. Each case row gets its own line. The streamed `<< json` moves to an indented line of its own. Adjacent string literals stay as they are, with no merging and no edits to their text, so the expected request text and messages keep every byte. I could add clang-format off guards around the table instead, as one test already does, but that would hide the problem rather than settle it.

The same drift probably exists in the other service tests, including Ollama, Venice, ElevenLabs and MiMo. Those files need the same treatment so the whole suite is formatter-clean at once. They have brace-initialized Case structs, designated-initializer rows and wrapped raw-string bodies that must stay byte-identical. I need no new test. The existing assertions still have to pass unchanged, and the formatter should report no diff on these files afterwards.